The scattered-data test suite can already be run method by method, but nothing checks what it writes for the Akima and Preusser methods. When those four methods are selected, the output should have a fixed header and one row per problem, each holding a finite, non-negative figure with no NA. On the first problem, Franke's exponential over 100 Halton sites, every one of them should come out close. Without this, a broken interpolator or a misaligned table would go unnoticed.

Selecting methods 0, 1 and 2 of TNPTestSelection and calling RunNPTestSuite should give a header plus fifty rows, going by how the sample-library test elsewhere in this fixture expects fifty rows. The header columns should be "Akima I 5", "Akima II", "Preusser C1" and "Preusser C2", so one selection index probably yields two Preusser columns. I still need to confirm that mapping in the suite code, and also that every one of these methods really produces a figure for every problem instead of writing NA for some. Before relying on that, I want to check whether the runner currently prints NA where a method fails or does not apply.

The test should pin down the layout exactly: a 16-character lead and four 15-character fields, so each row is 16 + 4*15 characters long. Each 14-character field must parse with strtod to a finite value of at least zero and contain no "NA". Row 1, the Franke case, gets a tighter bound of under 0.01 per column. That is stricter than the 0.05 used in the sample-library test, and I expect these methods to meet it on 100 Halton sites. Keeping this as its own TEST_F, next to the existing Loess-only test, keeps the selections independent of one another.